Reading a large Gerber file, such as a KiCad ground pour, is slower than it should be. Turning each coordinate's digit string into a scaled value costs a general power function call every time, and that call alone takes a noticeable share of the read. Coordinate conversion should be cheaper while giving exactly the same values as now.

Right now CoordinateFormat::Value accumulates the digits into a double and then divides by std::pow(10.0, shift). Here shift starts at decimalDigits and, when omitsTrailingZeros is set, is reduced by the number of digits omitted. A ground pour has huge numbers of coordinates, so that pow call, repeated for every one of them, shows up clearly when profiling the read. The shift is almost always a small non-negative integer, and every power of ten from 10^0 through 10^22 is exactly representable as a double. A constant table of those values therefore gives the same divisor std::pow returns, and I can index it directly. I prefer a table to a hand-written multiply loop, because indexing a table needs no loop at all.

The edge cases are a negative shift, which can happen when omitting trailing zeros leaves fewer digits than the format has integer digits, and a shift past the table's end. Both fall back to std::pow, so I bound the index with std::size and add <iterator>. A test should pin down that values match the old output for ordinary formats and for a negative shift. Separately, the scanner's word copying is also worth trimming for the same ground-pour read.